Pasting into the line-edit fields goes wrong in several ways. A description that already holds a line break from a workbook refuses every paste, even a single word, because the characters it already holds are judged again. Every paste loses its surrounding blanks, even in name or description fields where they belong. A cell copied from a spreadsheet brings its trailing line break. Code fields let "ı" or "ſ" in because they become Latin capitals. A paste should be judged only by what it brings and the length it leaves. Blanks should be trimmed only in number and code fields.

Today `resultAccepted` judges the whole text a change would leave. Every character of the result must pass the rule as if typed last at its place. So the characters the field already held are judged again along with the new ones. It also refuses any result holding a control character or a line break. `pastedText` strips all leading and trailing whitespace, line breaks included, and then holds what is left to that test. `fieldChangeAccepted` passes a change that only removes characters and holds any other to its result. That makes sense in a freshly typed field. It fails with data loaded from a workbook. A description that came in with a line break can never take another character, because that old break fails the untypable check on every paste.

My fix is to judge the insertion, not the result. I will replace `resultAccepted` with `insertionAccepted`, which takes the field's state and the inserted text. It builds the result with the selection replaced and checks only the inserted characters. Each must be typable and taken by the rule when typed at its place into the result without it. The result's length is still held to maxLength. Rules that read the text a key would leave, such as a number's range or its decimals, still see the result, so nothing is lost for numbers. `fieldChangeAccepted` will go through the same test with no length limit. The edit-changed guard can then no longer trip on old content either.

Trimming needs a distinction the form does not carry yet. A name, a unit or a description should keep the blanks a paste brings. A number or a code takes no blank at all, so trimming there is a kindness. I will add `noBlanks` to `FieldTextForm`, with `numberForm(separator)` and `kCodeForm` so callers state it once. Blanks count as Separator_Space, so trimming no longer removes line breaks along the way. Instead I strip exactly one trailing line break: CR LF, LF or CR, which is what a copied cell ends with. Anything still holding a break or a tab is refused, since both are control characters to the untypable test. I considered stripping all leading and trailing whitespace as now. That would quietly eat the meaningful blanks around words.

Capitals are the other hole. `typedCharacter` upper-cases the key before asking the rule. So the dotless i and the long s become "I" and "S" and pass `codeKeyAccepted`. I will judge the key as it is and also as its capital. A paste in capitals will likewise be judged before and after upper-casing. The commit path also needs a decision. An input method in a number field should map the other of "." and "," to the separator, just as typing does.

Callers have to change too. `setDatabaseFieldRule` should pass `numberForm()` for counts and `numberForm(separator)` for ratios. The code case passes `{.noBlanks = true}`, keeping that rule's letters as they are. The task-code fields probably want `kCodeForm`, and the other `setFieldKeyRule` call sites still need a look.

Tests should pin down the following. A pasted word goes into a description that already holds a line break. Inner blanks survive in a words field. Blanks around a paste go in a number field. One trailing CR LF, LF or CR is dropped, but an inner break or a tab is refused. A full-cell selection still takes a paste of the same length, and one character too many is refused. The dotless i, the long s and a Cyrillic letter are refused in a code. A point still enters the comma, including in a cell limited only by length.